The rule that turns a cell index into a column and row, and back again, is written out by hand in many places: drawing, hit-testing, flood fill, paste, the CSV and TMX writers, and RectBetween. Every place that maps indices to grid positions should agree through one shared definition, so the rule cannot drift apart.

RectBetween currently works out the column of each corner as index % kColumns and the row as index / kColumns. It then takes min and max of each to build a CellRect of left, top, width and height. The arithmetic is correct. The problem is that the same two expressions are repeated across the level code and the tools, and the flood-fill file even has its own private IndexOf helper. So I am putting CellIndexOf, ColumnOf and RowOf in the level header as constexpr functions and calling them everywhere, including here. I am not adding a function local to this file. That would just repeat the fragmentation.

Behaviour must stay the same. Columns and rows still count from 0. Width and height are still right − left + 1 and bottom − top + 1, so a single-cell selection gives a 1×1 rect, and the order of the corners does not matter. A test should check both corner orders, a single cell, and a rect that touches the last column. It should also check that CellIndexOf(ColumnOf(i), RowOf(i)) == i.